When an older SQLite archive has to climb several schema versions and one later step fails, the file should not be left between versions with some steps' tables in place and others missing. The wanted outcome is that such a file stays wholly at the version it had, with its data untouched, and that the error names the step that failed. Once the obstacle is gone, the next migration should carry it from that version to the current one. A new archive should also be made without one disk flush per version, since the window's first start waits for it.

The new migration path on SQLite runs every needed step in one transaction. It takes the write lock with BEGIN IMMEDIATE and reads the version again under that lock. Then it applies each step's statements, its program work and its schema_version mark through applyMigration, and commits once. If a step fails it rolls back and reports "schema version N:" with that step's number. I am less sure how the old loop handled each step, but I think each step probably stood alone, so a failure at step 6 could leave step 5 kept. Rereading the version under the lock matters because a window program and trellicap-cli may open a new archive at once. The second one should find the steps done and not run them twice.

The test I want pins the all-or-nothing behaviour. I bring a file to version 4 and give it one record. Then I create a table named search_indexed whose CHECK (up_to < 0) refuses version 6's mark, so step 6 fails after step 5 has already run in the same transaction. A full migration must then fail with an error starting "schema version 6:" and report toVersion 4. schemaVersion must still read 4, neither version_search nor run_files may exist, and the record must still be there.

After I drop the blocking table, a second migration must succeed from version 4 and reach kSchemaVersion. schema_version must hold exactly one row, which shows the DELETE-then-INSERT mark leaves no stale rows. I still need to check the other callers of migrateSchema, and the server engine's path, against this new flow.